The memory-measurement tool and quillora-cli each carry their own copy of the Qt message handler. That handler drops debug and info messages and Qt's "QStandardPaths:" environment notes, and sends everything else to stderr. The two copies are the same code with different comments, so they can drift apart. Both programs should filter Qt's output the same way from one shared definition. The behaviour on a terminal must not change.

The measurement file has a QuietMessages function in its anonymous namespace. It returns early for QtDebugMsg and QtInfoMsg and for any text that starts with "QStandardPaths:". Everything else it prints to stderr with a newline. quillora-cli has the same function word for word, only the comment differs. Because each copy sits in an anonymous namespace, neither program can use the other's, and a new filter rule added to one would not reach the other. I will move the function into a small cli header, quiet_messages.h, with its implementation, and include that header in both files. I considered folding it into cli_host.h instead, but the measurement tool does not include cli_host.h. Pulling that in just for a message handler would be heavier.

Both files still refer to QuietMessages, probably where they call qInstallMessageHandler. The shared version must keep the same name and signature, and it must be reachable without the anonymous namespace. The build also needs to compile the new source if I add one. A test should check the filter itself: debug and info messages are suppressed, a warning starting with "QStandardPaths:" is suppressed, and other warnings and errors still reach stderr unchanged. While I am in the measurement file, I will add a comment documenting the child's MEASURED line format that the parser expects.